The numeric edit's focus, mouse and clipboard behaviour lives in the Win32 control, so the Qt control would have to copy it and the two could drift apart. The shared value core also exposes its fields for writing, so callers and tests can put it into states that ordinary use never reaches. The host is also not told reliably whether the value or the shown number actually changed. I want that event behaviour and that change detection in the window-free core, usable by both controls. The core's state should change only through its own operations, and its tests should drive it the way a user would.

Today NValEditCore covers the value pipeline (SetValue, StoreValue, ShowValue), the font colour reaction, the property setters and Loaded. It hands out a non-const Fields(). TNValEdit uses that to set DelAllClear and EnterNext directly, and the tests use it to set MaxDigits, PointEntered, DigitCount and even Value. Everything the edit does on focus, mouse clicks and paste stays inside the Win32 class, which privately implements NValEditHost. After every store the core calls host.ValueStored(), so any check of whether something really changed has to live in the host, probably separately in each one.

The fix is to make the core own its state completely. I am dropping the mutable Fields(). The few fields that were poked directly (DelAllClear, EnterNext, ArrowNext) get plain setters, and AutoSelect moves into the core as its own member. Keystroke entry really does need to shift digits into the fields, so I am making NValKeyEntry a friend rather than reopening a public writer. I prefer this to keeping Fields() "for tests": tests that write PointEntered and DigitCount by hand pin down states that may not match what keystrokes produce. The pending-point test will instead type "12." through NValKeyEntry::KeyPress after Loaded.

The event steps become core operations that the window code calls after its own handling, and each does only logic. FocusIn saves the value for Escape and selects all, through the host, unless a mouse press brought the focus or AutoSelect is off. It then clears the mouse flag and reports whether it selected. FocusOut saves the value and shows it afresh, so a pending point disappears. MouseActivate and DoubleClick set flags. MouseButtonUp leaves things alone after a double click; otherwise it moves the caret to the end and keeps a whole-text selection. Paste takes an optional code page 932 string, where no text, or text the code page cannot hold, pastes zero. TextRemoved clears the whole value, and ReadEditText re-reads text the edit changed on its own. ReadOutsideText does nothing and returns false until a value has been shown and the control has a parent.

These steps run from window messages, so a design-time ENValEditError must not unwind through them. ApplyValue wraps SetValue and routes the error text to host.ShowMessage. FocusOut uses it; the other event steps probably should too.

For change reporting, the core will remember the last Value and ShownValue it reported, and it calls host.StoredValueChanged only when either one differs. Comparing ShownValue alone is not enough, because 8.7 and 9.2 both show 9 while the value still changed. Comparing the text alone would miss that same case from the other side. Both baselines start at zero, so a first store of zero reports nothing. A test should state whether that is what is intended.

Beyond the core, the host interface needs the renamed notification plus selection queries and setters (SelectAll, TextLength, SelStart, SelLength, SetSelStart). TNValEdit becomes a thin forwarder deriving from NValEditProperties, and FakeEditHost gets a Read of stored settings to replace direct field writes. Tests should pin these points: FocusIn selecting only on keyboard arrival; MouseButtonUp doing nothing after a double click; the pending point surviving until the digits are full; ApplyValue showing rather than throwing; notifications firing once per real change, including a change that leaves the text the same; and ReadOutsideText refusing before the control is shown and has a parent.